Two test suites each build, by hand, the same monitor image with records that start in the same second: two people's daily checks together and an ECG and oximetry record together. The copies can drift apart. The scenario should be defined once so both tests check the same data.

In rowEndState, the "two pairs of records in one second" branch builds its own MonitorImageWriter from f.image("m"). It writes device 3 with serial "END1" and adds users Ada and Ben. It adds an ECG and an oximetry record at kTime, then daily checks for both users at kTime plus 60 seconds. TestAcquisition::sharedStartTimesAreCounted builds almost the same image under "SAME1", plus a temperature record at kTime plus 120 seconds. I want one fixture method, sharedStartImage, that takes the image name, the serial and the start time. Then each test becomes a single f.attach call.

The temperature record is the catch. If the helper includes it, this branch gets one more record, and any row count or end state that rowEndState checks for this setup has to be looked at. If the helper leaves it out, the acquisition test loses coverage of a record at a different time. I also need to confirm that the fixture behind f here offers the same method, probably through a shared base. A test should still show that paired same-second records are all kept and end in the expected state.